When the session logs out (SIGTERM) while a table is being read on the GUI thread, the program ends at once, in the middle of the reading. The wait runs an event loop inside a form's step, so ending there unloads the form under the step that is still waiting for the reader. An end request that arrives during such a reading should be held until the reading is over and then carried out, exactly once. It should never be acted on inside the reading.

Today EndOnSignals writes the signal number into a pipe from the handler. A socket notifier reads that pipe on the event loop, disables itself so later requests find the program already ending, and calls end() directly. While a reader is waited for on the GUI thread, the GuiWait object sets the wait cursor and filters input, but the event loop keeps running. So the notifier fires and end() runs inside the form's step. That step is the cause of the trouble: the form gets unloaded while its own step is still on the stack.

I can't simply block or drop the signal. Logout has to end the program eventually. Filtering the notifier's event inside GuiWait is also wrong, because GuiWait drops what it filters rather than keeping it. My approach is to count GUI-thread waits: GuiWait increments the count in its constructor and decrements it in its destructor, always on the GUI thread. ChildReader then exposes a WaitingOnGuiThread() query. EndProgram checks it and, while a wait is in progress, re-arms a 50 ms single-shot timer and checks again, calling end() only once no reader waits. The count handles nested waits. Since the notifier is already disabled, the end still happens exactly once.

The test wraps the real reader in a shell script that sleeps 1 second and then execs the real program. It installs an end callback that records whether it ran during the reading, either through a flag around ReadTable or through WaitingOnGuiThread(). A 100 ms timer raises SIGTERM. The test checks four things: ReadTable succeeds, no end has happened by the time it returns, QTRY_COMPARE then sees exactly one end, and none of them came while reading. It restores the reader program with a scope guard.